The registration script parser handles only string and number values, so scripts that use binary values (b 'hex') fail to register. Real scripts commonly use binary values, and many also use %MODULE_RAW% or a quoted root such as '%HKROOT%'. Binary data should be written as REG_BINARY, and keys holding binary values should be removed on unregistration. Malformed hex should be rejected with a clear error.

Today, after the type word, the value parser accepts only "s" and "d" and fails on anything else. setValue writes either REG_DWORD or REG_SZ, and the REG_SZ size includes the terminator. I'm adding a "b" branch that reads the data as pairs of hex digits in either case and stores the bytes in the same text field as strings. An odd length fails with its own message, and any non-hex digit fails as well. Then setValue writes REG_BINARY using the exact byte count with no terminator. Because the bytes can contain zeros, the code has to take the length from size(), not from where the first zero falls. An empty b '' is valid and gives a zero-length value. The "expected type" message should now name s, d and b.

The test should register a key holding Flags = b '00aAfF10' and an empty value. It then reads Flags back and checks the type is REG_BINARY and the bytes are 00 aa ff 10, including the leading zero byte. Unregistering should remove the key. The malformed list gains two cases: a single digit, and "zz". Quoted roots and %MODULE_RAW% are parser and replacement changes probably covered by a separate script test.